The negative-case table in the SearchForUnitName rejection test packs several unit words onto each line under every category comment. That makes it hard to scan, hard to see which category a word belongs to, and noisy to review when one case is added or removed. I want one word per line, with the same words and the same category comments.

The test RejectsWordsWithoutAReading builds a kMissing array of C strings grouped by comments. The groups are offset units with prefixes, case and whitespace sensitivity, aliases after a prefix symbol, the one-prefix rule, prefix names not falling back to symbols, and symbols versus names. Each group is a single line holding several comma-separated literals. The loop then checks that search_for_unit_name returns no value for each word and prints the word on failure. The test logic is fine. The trouble is readability and churn: when one case like "kpole" or "mM" is added to a dense line, the whole line changes in review. Cases that are easy to misread, such as " m", "m " and "", also sit between neighbours where a reader can miss them.

I am putting each literal on its own line under its existing comment, keeping the trailing comma after the last entry. That layout is also what a formatter like clang-format produces for a braced list with a trailing comma, so it should stay stable. I am not touching the order, the comments, the array contents or the loop. The set of rejected words stays exactly the same, so nothing else needs to change. The only check is that every word still appears once, spelled exactly, including the double-space "deg  C" and the whitespace-padded entries.